The severance report's percepciones/deducciones table takes longer to format than it needs to. A row that lists both a perception and a deduction has its grid lines drawn over the same six columns twice. Each row should get its lines exactly once, however many sides it shows, and the output should look the same as it does now.

In runSeverance, the loop over rows 1..n runs an inner loop over the two sides. For every side with an entry it writes the number, description and amount, then calls Grid(T + i, 1, T + i, 6). That range spans the whole row and does not depend on the side. So when both sides have an entry, the second call repeats the first one. It changes nothing on the sheet but still pays the full border-formatting cost.

I'll keep a per-row flag, reset at the top of each row, and call Grid only the first time a side actually writes. That means the outer loop needs braces. Rows where both sides are skipped, either past the side's size or with a zero Currency amount, still get no lines at all. I'm not hoisting Grid out of the side loop unconditionally, because that would add borders to empty rows. A check should confirm that rows with one side, both sides, or neither keep the same borders as before.